BLAKE2sp and BLAKE2bp are slower than they should be on x86 machines with AVX2. Today BLAKE2sp compresses its eight leaves four at a time in 128-bit lanes, and BLAKE2bp does its four leaves one by one. Large updates also wake a worker pool to make up for this. I want both parallel modes to compress all their leaves together on the widest path the CPU offers, chosen at run time, with the current code kept as the fallback. Digests must not change. Once one call covers every leaf, the thread-pool update path should go away.

Right now `Node<Params>::kGroup` is 4 for BLAKE2s and 1 for BLAKE2b. `Blake2Parallel::absorb` passes whole stripes to `absorbStripes`, which splits the leaves into `Leaves / kGroup` groups. Each group goes through `UpdateGroup`, and `UpdateGroup` calls the portable `CompressLanes<Word, kGroup>`. If a `WorkerPool` has more than one thread and the update holds at least `kStripesForThreads` (64) stripes, the groups run on the pool. Otherwise they run in turn. So the only speedup available is 128-bit lanes for BLAKE2s plus threads, and BLAKE2b gets threads alone.

The cause is that the leaf compression is tied to the portable lane code inside this file. There is no way to plug in a faster kernel. I'll add a `CompressLeaves` entry point in the backends, with one overload for eight 32-bit leaf states and one for four 64-bit ones. It uses the AVX2 kernels when `CpuHas(kCpuAvx2)` is true and falls back to `CompressLeavesPortable` otherwise. This file only has to supply the portable versions and call the dispatcher. That matches the pattern the backends already use for BLAKE3 and XXH3, which is better than adding CPU checks here. I thought about raising the group size for the portable path only, but then the fast path would have nothing to call.

Since the vector call now covers every leaf, `kGroup` becomes 8 for BLAKE2s and 4 for BLAKE2b, which equals `Leaves`. I'll put a `static_assert` in `update` to enforce that. With a single group, nothing is left to spread across threads. Stripes can't be split either, because each leaf's blocks are sequential. So `absorbStripes`, the pool overload and `kStripesForThreads` all go, and `update` calls `UpdateGroup` directly: once for a full buffered stripe, and once for the whole run of stripes in the input. `UpdateGroup` loses `nodeDistance`, because leaf j's block always sits at `j * kBlockSize` within a stripe, with `kStripeSize` as the stride.

The portable fallbacks keep today's behaviour. The 32-bit one runs `CompressLanes<std::uint32_t, 4>` twice, once per half, so it computes what the two groups used to. The 64-bit one calls `compressPortable` one block at a time for each leaf, giving each block its own counter. The existing comment explains why BLAKE2b stays scalar: its 64-bit rotations cost more in SSE2, and two lanes measured slower. Counter handling has to stay the same. `UpdateGroup` still passes `nodes[0].m_counter + kBlockSize` as the counter after the first block, and it still advances every node's `m_counter` by `count * kBlockSize` afterwards. Every leaf shares that counter because all leaves have taken equal numbers of blocks.

Other places need updating too. The header loses the `WorkerPool` forward declaration, the pool overload of `update` and the old `kGroup` comment. The backends header has to declare the portable and AVX2 kernel types. Any caller that passed a pool into the BLAKE2 parallel update probably exists somewhere and needs a look. The include of the worker pool header is replaced by the backends header.

Tests should check BLAKE2sp and BLAKE2bp against known digests, both keyed and unkeyed. They should feed the input in pieces that cross stripe boundaries: a partly filled buffer that gets completed, runs of many stripes, and empty spans. Whatever they cover should be run both with AVX2 and with the portable path forced, so the two paths are shown to match. Lengths that end exactly on a stripe boundary deserve a case of their own, because those blocks must not be compressed as a leaf's last block.